When month values in an account drift out of the calendar year, such as a modifiable month of 13 or a closed month of -1, the check should report them as the usual findings (month mismatch, closed-month gap, period mismatch) and offer a repair. Those states are exactly what the check exists to catch. Only a value too large for a 16-bit month should fail to convert. In that case the user should see a warning that quotes the value, and no repair should be offered.

The check reads the modifiable month, closed month and period as text and converts them before comparing. I suspect the conversion, or a check right after it, holds the months to some narrower idea of a valid month. That would make 13 or -1 end up as unreadable rather than as a finding, but I need to confirm it in the conversion code. The rule I want is to convert to a 16-bit number and compare. The repair side already deals in std::int16_t months, so the check should accept the same range. A value is then unreadable only if it does not parse or does not fit in 16 bits. Clamping to 1..12 would hide the very drift the user needs to see, so that is not an option.

The edge cases come from the range. 32767, including "+32767", must parse. 32766 against 32767 is no gap, and a modifiable month of 32767 is a mismatch. 32768 is the first value that fails. Blanks around numbers must still be accepted. A closed month of -1 against a modifiable month of 1 is a closed-month gap, and 13 against 12 is a month mismatch.

In the window test I clear messages between rounds. For each drifted case I assert that exactly the one finding message appears and that needsRepair() is true. For 32768 I assert a single ExclamationOk message whose text contains the quoted value, with needsRepair() false. I also add the pure check cases alongside the existing parameterised rows.